The CompileMenuTest fixture keeps its own private recipe for filling the builder window with a conduit that passes verification. Other builder tests need the same valid-conduit setup, and copying it into each one risks the copies drifting apart. It should be shared from one place.

Right now CompileMenuTest::FillValid fills six line edits on frmMain: title "Orders", creator ID "TORD", company "Tarn Ltd", short name "TarnOrders", install path "/opt/orders" and version "1.0". It then adds an "Orders" table with one field, "Id" of type 3, and calls RefreshTableList. The data is fine. The problem is that it lives inside one fixture, so any other test that needs a verifiable conduit has to copy it.

I'm moving that body into a free inline function in the shared test header, next to the existing Find helper in tarn::builder::test, and adding the QLineEdit include it needs there. I'm keeping FillValid as a one-line forwarder so the existing compile-menu tests don't change. The values and the order of calls stay exactly the same, so verification behaves as before. The existing compile tests already cover this, and they should keep passing unchanged. Other fixtures can probably switch to the shared helper later.